Writing a segment's posting tables, whether from fresh runs or by merging input segments, allocates brand-new large vectors for every table. There are the entry lists, the merge and sort scratch space, and the encoded byte buffers. With tens of megabytes per table, each fresh buffer pays a page fault on every 4 KiB it touches, and that repeats for every table in the layout. Building the tables should reuse its working memory from one table to the next, so that segment building and merging get faster. The tables written must stay byte-for-byte the same as before.

Today `add_tables` loops over the layout and asks `TableSources::entries(t)` for each table's sorted entries. In the no-input case that goes through `computed` to `table_entries`, which builds a new `entries` vector and a local `scratch` for `sort_by_bits`. In the merge case each input's table comes from `input_entries`, which returns a new vector wrapped in an optional. The pieces are then combined with `std::merge` into a fresh `scratch`, also local to the call. Finally `encode_posting_table` returns a new `PostingTableBytes`, whose `low`, `high`, `ids` and `samples` are all freshly allocated. Every one of these buffers is sized like the table, and every table starts from scratch.

The cost isn't mainly the allocator. Untouched pages of a new large allocation fault on first write. Reusing vectors whose capacity is already there means their pages are resident after the first table. So I want long-lived buffers that are cleared or resized but not freed. I considered a pool or allocator hook, but it is more machinery than needed: the tables are produced strictly one after another, so one set of buffers suffices.

The plan: `TableSources` owns `merged_`, `next_` and `scratch_`. `entries(t)` returns a span into `merged_`, documented as valid until the next call. `add_tables` uses each table before asking for the next, so that's fine. `table_entries` and `input_entries` take an output vector instead of returning one, and `table_entries` also takes the scratch used by `sort_by_bits`. `input_entries` returns a bool saying whether the input had the table, in place of the nullopt. For the first input I write straight into `merged_`, and for later ones into `next_`, then merge into `scratch_` and swap. The swap keeps both allocations alive, so capacity circulates between `merged_` and `scratch_`. `computed` becomes `Result<void>` and fills the given vector. In `add_tables` one `PostingTableBytes` lives outside the loop and `encode_posting_table` fills it by reference.

Edge cases. `table_entries` must clear its output first, since it appends into a reused buffer. `input_entries` gets its data from `reader.table(...).entries(entries)`, which probably replaces the contents, but I should confirm it doesn't append. Its compaction then resizes to `kept_entries`. The old merge loop tested `merged.empty()` to detect the first input. That was still correct when the first input's table had no entries, because adopting the next input's entries gives the same result as merging them. Keying on `i == 0` is both clearer and safe with reused buffers. `scratch_` is also handed to `sort_by_bits` in `computed`, and each use of it finishes before the next begins within the same call, so the sharing doesn't clash.

In the encoder, `low`, `high` and `ids` already use `assign`, so they reset correctly. But `samples` is only appended to, so it needs an explicit clear. Otherwise the second table would carry the first's samples. `low_bits` is reassigned each call. The header declaration and comment need updating to say the buffers are reused.

Tests should pin down that output is unchanged. I want a segment with several tables built fresh, and a merge of several inputs. The merge should mix inputs that have a table with inputs that must compute it, include dropped recordings, and include an input whose table is empty. The written bytes and the per-table `entries` and `low_bits` should all match expectations. Querying each table should return the right ids, which would catch stale samples or leftover entries carried from a previous, larger table into a smaller one.